Several update failures go unnoticed or get handled wrongly. Bytes left on the line from before an update are taken as the chip's replies. If the chip resets part way through an erase or program, its boot loader's 'X' is read as "erase ok" or "program ok". When the chip refuses a dump, its lone 'Y' is saved as the first flash byte. After a reset mid-dump, the boot loader's requests are written into the dump file. On slow adapters, image chunks time out and are sent twice. Each of these cases should be caught and reported, and anything watching the update should be able to tell when it moves forward.

Today the engine trusts whatever reaches it. OnUpdateStart resets the counters and waits for the chip's request, but the port's input is never cleared, so an 'X' left from an earlier session can answer for the chip. In STAGE_ERASE and STAGE_PROGRAM, OnAck logs success on any 'X', whatever m_nEraseDone or m_nProgramDone say. The trouble is that a chip which reset sends its boot loader's 'X' just the same. ReceiveDump writes every byte it gets while STAGE_DUMP is below m_nLength, so neither a refusal nor a reset can be told apart from flash data. The acknowledge timer counts from PostTimer, which is when SendAppChunk queued the chunk, not when the chunk actually left the host.

For erase and program, the ticks are the only honest measure. The chip sends one tick per kTickBytes, so I need the ceiling of m_nLength over kTickBytes, with the length clamped at zero. The act counts as finished only when at least that many ticks have come. Otherwise I log how many blocks it reached and end with UpdateOutcome::ActCutShort. Ticks add up in any stage, so I report progress only for ticks in their own stage.

The dump's lone 'Y' is the hard case. Treating every first byte of 0x59 as a refusal would break a flash that starts with that value. Judging by read length alone fails because bytes can arrive split across reads. So when the first and only byte of a read is 'Y', I hold it and arm the acknowledge timer. If the line stays quiet until a tick that counts, I feed BYTE_NAK to HandleByte. If more bytes come, the held byte goes into the file first. A one-byte range is complete with that single byte, so the rest of the read goes back to the state machine. For a reset mid-dump I give each block a deadline: its wire time at the loader's baud multiplied by a slowdown factor, plus a margin. Data arriving after the deadline ends the update with the byte count. Where the deadline gets started needs a check in the dump send path. The pending flag must be cleared in OnUpdateStart, OnUpdateStop and EndUpdate. With this much dump logic, I'll move it into its own source file. kLoaderBaud then becomes a shared LOADER_BAUD, because both files need it.

For the chunk timer, simply lengthening TIMER_ACK_PERIOD_MS would slow down recovery on every line. Instead, when a chunk is armed while the port still has output queued, the timer's period starts only once the output has drained. That restart comes from WM_COMM_TXEMPTY through a new OnOutputDrained, filtered by port in the UI thread. The tick handler also polls OutputQueued, in case the drain notice never arrives. PostTimer clears the waiting flag, so a restarted timer begins fresh. The 200 ms stale-tick check stays as it is.

Outside the engine, the port interface needs OutputQueued and DiscardInput, the adapter forwards both to the comm object, and the observer gains OnProgressMade. Progress counts on the start of an update, on ticks, and on acknowledgements in STAGE_WAIT_REQUEST, STAGE_BOOT_IMAGE and the stages from STAGE_LOADER_BODY onward. An 'X' in the idle or transient stages does not count.

Tests should cover the following. Stale input is discarded at start. An erase 'X' that arrives one tick short ends with ActCutShort and a blocks message. A lone 'Y' followed by quiet takes the NAK path. A 'Y' followed by data lands in the file as byte zero. Late dump data ends the update with the byte count. A tick that fires while the chunk is still queued does not resend it. The test clock must advance NowMs for any of this to register.